When a user switches the window to German, the File menu and the player's right-click menu, including its submenus, still show some English entries. This also applies to the entries the operator's admin file adds to the File menu. Some separator lines come out as lines drawn with text. Every entry in those menus should read in German, aspect ratios excepted since they read the same in any language. Separators should stay plain lines, and switching back to English should bring back exactly the original entries. Half-translated menus look broken to German users.

Today the language switch reaches the buttons, frames, columns and menu titles; the existing French test checks cmdTV and mnuFile's title. The individual entries of the File menu, and the context menu that WindowsMediaPlayer1 builds in createContextMenu, probably miss the translation for some items. Those are the operator's admin entries and the player's submenu items. One of the designed entries, mnuFileItem[1], is a separator line. It must not be given translated text that would turn it into a captioned line.

I would rather pin this down with a test than chase single strings. The test writes an empty admin.txt so the operator entries exist, starts the window, and collects every entry. That covers the File menu, the player context menu and its submenus, each entry with its text and whether it is a separator. It collects once in English and again after applying "Deutsch". The counts must match. Every English separator must stay textless in German. Every non-separator entry must differ from its English text. Entries containing a colon are skipped, because an aspect ratio reads the same in German. mnuFileItem[1] must keep empty text. Applying "English" afterwards must give back the identical list, which proves the switch is reversible and leaves no German behind. The context menu is owned by the test through a unique_ptr and built fresh for each pass, so the test sees what a user would get on the next right-click.

For the fix, the translation pass probably has to walk the actual menu actions, submenus included, skip separators, and keep the English source so the switch can go back. Menus built on demand, like the player's, should take the current language at creation time. The German translation file will likely need entries for the missing items. The player_pane include is there so the test can call createContextMenu.